Configuring the remote analytics service reads the device identifier from the keychain on the caller's thread. Keychains can be slow to answer, so app start-up stalls. The read should happen in the background, and the client should still receive the identifier, or the undefined placeholder.

Right now `configure()` turns on session tracking and initialises the client with `apiKey`. It then calls `identify()` with a synchronous `KeychainHelper::shared().keychain().read(deviceIDKey)`, so whoever configures waits for the keychain. I'll move that read into a `QThreadPool::globalInstance()` job. The job captures the `m_client` shared pointer rather than `this`, because the service can be a temporary that is gone before the job runs. The test does exactly that with `RemoteAnalyticsService(client).configure()`. For the same reason I read through `sharedKeychain()`, which probably keeps the keychain alive while the job runs. Since I can't call the member `identify()`, I'll pull the property-object building into a static helper. That way both paths send the same payload, with `undefinedDeviceId` when the read fails or the key is missing.

The identify call may now arrive after other client calls. Whether the client accepts calls from a worker thread still needs a look. The header comment needs updating. The test should drain the pool, then check that the in-memory keychain's last reader (recorded atomically) isn't the test thread. It should also check that the expected client call list still holds for the stored, missing and failing cases.